The grid does not yet support an Excel-like fill handle. Users cannot drag the small handle at the corner of the selection to extend a range and fill the new cells. The selection frame also does not follow selection changes reliably. Selections set programmatically leave the frame stale outside the range.

Applications also have no way to control dragging whole selected rows or columns to a new position. Each grid should be able to veto the drag, the drop target, or the move itself.

All of this should behave as users expect from a spreadsheet. By default the new behavior should be allowed, so existing grids keep working.

The core grid tracks mouse drags in m_nMouseFlags. A value of 0 means idle. A value of 1 means a selection drag, optionally with GX_MOUSE_CTRL or GX_MOUSE_CURRENT. HandleMouseMove, ButtonUp and HandleCancelMode all assume that any drag is a selection drag. They clamp the hit cell to the data area and hand off to the user-select-range feature. The abstract fill interface has only OnFillHandle and AddFillRange, and nothing in the engine drives a fill drag once it starts. The fill feature needs a mouse state of its own. If it reused the selection-drag state, the move handler would clamp the hit cell and reshape the selection instead of outlining a fill target.

I will add GX_MOUSE_FILL = 0x200 as a new bit. It sits clear of GX_MOUSE_DRAG, GX_MOUSE_CTRL, GX_MOUSE_CURRENT and the hit bits. The mouse-move, button-up and cancel paths check for this bit first and route to new virtuals on the fill imp: OnFillMouseMove, OnFillButtonUp and OnFillCancel. Only a left-button release fills. Releasing another button, or a cancel-mode message, ends the drag without filling, and either way the flags go back to 0.

The fill feature is a separate installable imp and cannot reach the protected m_nMouseFlags. So the header gets public GetMouseFlags and SetMouseFlags accessors, which the imp probably uses to raise the bit when OnFillHandle starts a drag. I considered a friend declaration, but accessors keep the feature decoupled. I will also add an m_bFillInProgress flag with IsFillInProgress and SetFillInProgress. The drop writes cells through the ordinary cell paths, so this flag lets a grid's cell hooks recognise that a write comes from a fill.

The drag outline is drawn inverted. A repaint during the drag would erase it or double it. So DrawVisibleCells calls PaintFillOutline after the selection frame, which keeps the outline on screen exactly once.

The frame side follows the same pattern. OnChangedSelection and SetSelection will both notify the frame imp through a new SelectionChanged hook, because redrawing the cells does not cover the frame's pixels outside the range.

For customisation I will add virtual hooks that return TRUE by default, so existing grids are unaffected:
- CanStartFill(range) controls whether the fill handle can be dragged from a selected range.
- CanDragSelectedRows, CanDropSelectedRows and OnMoveSelectedRows control dragging whole selected rows to a new position.
- CanDragSelectedCols, CanDropSelectedCols and OnMoveSelectedCols do the same for columns.

The row and column move paths still need a look to see where they call these hooks. The feature installer must also register the ExcelLikeFrame and ExcelLikeFill imps.

Tests should pin down several things:
- A press on the handle sets GX_MOUSE_FILL, and a following mouse move does not change the selection.
- A left-button release fills and clears the flags.
- A right-button release or a cancel-mode message leaves the cells and the selection unchanged and clears the flags.
- A hook returning FALSE blocks the corresponding action.
- SetSelection causes the frame to redraw at the new range.